This test file keeps its own copies of three window helpers: draining the thread's message queue, finding a named child window of a form, and finding a named top-level window of the current thread. Other tests that drive real windows need the same helpers. Keeping private copies lets them drift apart, for example if name lookup changes once some controls are drawn without a window of their own. One shared definition should serve every such test, and this file's behaviour should stay as it is.

Right now this test defines CatchUp, FindNamed, ChildWindow and FormWindow in its anonymous namespace. CatchUp peeks and dispatches messages until the queue is empty. FindNamed is an enum callback that compares a window's kNameProperty against a wide name. ChildWindow uses it with EnumChildWindows under a form, and FormWindow uses it with EnumThreadWindows on the current thread. The only reason the file pulls in text/utf16.h is the Utf8ToWide call in those lookups. None of this is specific to paint counting or pixel reading, so it belongs in a shared place where other window tests can use it.

I'll move the helpers into a shared ThreadWindows.h under a testwin namespace. In this file I include that header, drop the utf16 include, and add using-declarations for CatchUp, ChildWindow and FormWindow so the test bodies keep their names unchanged. FindNamed becomes an internal detail of the shared code and isn't named here. Pixels, CountPaints and the event log stay local because only this test uses them. The shared definitions need to keep the same signatures, ChildWindow taking a form HWND plus a std::string name and FormWindow just a std::string name, each returning an HWND or nullptr, or the call sites below will break. Windowless labels and speed buttons are coming, and those have no HWND. ChildWindow can only return windows, so tests here should keep looking up real windowed controls. Whether the shared version should also learn about drawn controls is something to decide there, not here.

Nothing about what the tests assert should change. The paint counts, pixel checks and event order have to come out the same with the shared helpers as with the local ones. A clean build and a pass of this suite is the check.